Without a window manager, maximizing or going full screen leaves the start screen behind. The starfield keeps its old size, and a finished intro strip still covers the window's own background. Enter on the game list should also open the selected entry even when the window is not the active one.

Right now FollowWindowState only calls setGeometry with the screen's geometry (full screen) or available geometry (maximized). Whatever handles the resize that follows cannot tell that resize apart from an ordinary one. So I set a WindowStateChanging flag around those setGeometry calls and clear it afterwards. The resize side can then treat this as a maximize or full-screen switch and let the backdrop follow. The flag's declaration and the code that reads it still need checking, and I expect the start screen's PlaceComponents to rebuild its starfield and hide a finished strip.

The Enter check in FormKeyDown uses StringGrid1->hasFocus(). That is false whenever the window itself is not active, which can easily happen without a window manager. Comparing focusWidget() to StringGrid1 asks only which child holds focus inside this window, which is what matters here. A test should check two things. First, maximizing without a window manager resizes the starfield to the new window size. Second, Enter on a focused grid calls StringGrid1DblClick while the window is inactive.